Converting text to a 16-bit integer is slow for the most common input, a short plain integer such as "-1" or "320". Every such token goes through the general number check and a floating-point parse. This conversion probably sits on a hot parsing path, so it should be faster, with exactly the same results and errors as today.

Today ToInt16(std::string_view) first asks ReadsAsNumber whether the token is a number and raises TypeMismatch if not. It then parses the token with NumberValue and hands the double to ToInt16(double), which rounds it and range-checks it. Most tokens are short decimal integers, so the general test and the float parse are wasted work. I'll put a small reader in front of that path. It trims blanks with TrimBlanks, accepts one optional sign and then only digits, and gives up on anything else. I cap the digits at five so the sum fits in int32 without any overflow handling. I range-check against -32768..32767 and raise Overflow the way the double path does. I considered std::from_chars, but it rejects a leading '+', so a hand loop using IsDigit is simpler. It also stays noexcept.

Anything the reader declines falls through to the old path unchanged. That covers decimals like "-32768.4", exponents like "1e2", long zero-padded forms like "00032767", and malformed text like "+", "+-1" or "12 3". This means the results can't diverge on that text. The tests should pin down agreement at the edges: trimmed whitespace and tabs, "+7", "-0", "007", both 16-bit bounds, overflow for "99999", "-32769" and "123456", TypeMismatch for lone or doubled signs and embedded blanks, and the fallbacks still reading as before. I need to add the <cstdint> and <optional> includes.